Opening an ASCII result file that cannot take even its header, such as /dev/full, does not stop the simulator straight away. Such a file should be refused when it is opened, ending the run with status 1 and a clear "Cannot open ... No space left" message. A file that fails only later should still set the exit status when it is closed.

Today the death test drives /dev/full through OpenResultFiles. It expects the run to go on and only record "could not be written" with ExitStatus 1. That makes sense only if a failed header write is noticed at close time. I want a header that cannot be written to be treated like a file that cannot be opened. The run should exit with code 1 and a "Cannot open ASCII result file '/dev/full': No space left" message, matching the wording the test already checks for the nonexistent binary path. That means OpenResultFiles has to flush the header and check the stream right away, and not leave the failure for later.

This changes the test in two ways. The first /dev/full case becomes an EXPECT_EXIT on OpenResultFiles with that message. The late-failure path still needs covering, so I test CloseAsciiFile directly. It gets a std::ofstream opened on /dev/full, and the test checks the "could not be written" text and ExitStatus 1. The skip when /dev/full is missing stays in front of both cases.